The game window gives players no help when they are stuck. It also gives no sign of what under the pointer can be named. Pressing F2 should answer with a hint about the next step in the result area, and each repeat at the same point should be plainer than the last. The pointer should become a pointing hand over anything nameable, scene zones and characters alike, and an arrow over bare scene.

Right now, moving the mouse over image1_ only sends partida_.moverSobreEscena(x, y) through atender. The name box below then shows what is there, but the cursor stays the same everywhere. I can decide the cursor locally: zonaEn(zonasEscena(partida_.estado().pantalla), x, y) tells me whether a zone lies under the point. I check that after atender, so the screen is current if the move changed anything, and set PointingHandCursor or ArrowCursor on image1_. Character sprites are Imagen widgets of their own, built in personaje(). A character can always be named, so a fixed pointing-hand cursor set at creation is enough and I don't need to recompute it on every move.

For hints, the game logic probably owns the escalation and the reset when the story moves on, so I only need to bind Key_F2 in teclas() to atender([this] { return partida_.pista(); }). That way the reply goes down the same path as any other reply. Tests should pin down several things. Repeated F2 at one point steps through the hint levels and then stays on the last one. F2 leaves the action phrase, the inventory and the screen untouched. After progress the hints restart at level 0 of the next step. The cursor is a pointing hand over the lamp post and over the dog, and an arrow over empty scene.